Inserting a member into the cell structure triggers a full pass over all padded lanes. Every vector is loaded, blended against a per-lane mask, stored back, and checked for staleness, even though only one vector holds the boundary between cells that shift and cells that stay. That pass is hot, and its per-lane compares and selects cost time on every insertion. The loop should do less work for vectors that are clearly before or after the insertion cell. The computed maximum, the updated cw/cx values and the stale flag must stay exactly the same.

Today the loop steps through s.padded in strides of L. For each vector it builds a lane index and compares it against cell_v to find the lanes after the new member's cell. It blends add_w and add_x into cw and cx for those lanes and stores both arrays back. It then folds sl*(best_fw+cw)-(best_fx+cx) into acc and ORs into stale every lane that is not fresh, except the lane equal to cell. But the mask `idx > cell_v` is only mixed inside one vector, the one starting at tc = cell rounded down to a multiple of L. Every vector before that has no later lanes and needs no store. Every vector after has all lanes later, and none of its lanes can equal cell.

So I split the loop into three runs. The leading run from 0 to tc only reads, computes v and accumulates staleness with no exclusion. The single vector at tc keeps the original masked logic: blend, store, and exempt the idx == cell_v lane from stale. The trailing run from tc+L adds add_w/add_x unconditionally, stores, and accumulates staleness with no exclusion. The rounding assumes L is a power of two, which the lane width presumably is. tc is always below s.padded as long as cell is a valid index inside the padded range.

The edge cases I care about are cell in lane 0, cell in the last lane, cell in the first or last vector, and L values where tc equals 0 or s.padded - L. A test should compare cw, cx, the acc maximum and any_stale against a scalar reference over random cell positions. It should also confirm that vectors before tc are left unwritten.